Converting a document that contains audio tracks fails today when the temporary folder (TMPDIR) is missing or is actually a file. The run exits with status 1 and prints "Conversion failed: an audio track's temporary file could not be written", even though nothing else is wrong. Audio conversion should not depend on the temporary folder at all. With an unusable TMPDIR, the conversion should succeed with exit status 0 and no error output, and the audio rows in the new document should match those of a normal conversion exactly.

Right now audio conversion writes each track to a temporary file under TMPDIR. So when TMPDIR points at a path that does not exist, or at a plain file, the run reports "No such file or directory" or "Not a directory". It then aborts with exit code 1 and leaves the previous document in place. The existing test in ConversionFailure pins that failure and calls ExpectUnchanged. The staging file isn't needed. Track data can probably be read from the old document and bound straight into the QX_Audio rows, so the temporary file is just a point of failure.

I'm removing the dependency on the temporary folder rather than falling back to another folder or improving the error message. A fallback would still fail on hosts where no writable temporary location exists, and it keeps a pointless copy. Routing the data directly makes the TMPDIR condition irrelevant. The conversion code that creates the temporary file, and the error path that produces the "temporary file could not be written" message, both need a look. Once nothing can trigger that message, it can go.

The test gets renamed to say no audio is lost. It first captures QX_ID, QX_MeasID, QX_Header and hex(QX_Data) from QX_Audio, ordered by QX_ID, from a normal conversion. It asserts that set is non-empty so the comparison is meaningful. Then, for both the missing folder and the file-instead-of-folder cases, it checks exit code 0, empty stderr once host lines are stripped, and identical audio rows. Comparing hex(QX_Data) pins the bytes exactly, not just the row count.